An update of a large site is slower than it should be. Every listed file that the export keeps has to be checked against the disk one stat at a time, and every copy's source is stat'ed on the spot. A listed file that gets new bytes is also written over at once, even when a later card in the same export puts back exactly the bytes it already had. On sites with hundreds of thousands of files, this means many needless waits and writes. The wanted outcome: fewer blocking disk checks and no writes that end up changing nothing. The list written at the end must stay correct.

Today `StatKlopt` stats the file under the site folder's fd every time a listed file is met, and `Kopieer` stats the copy's source directly before deciding whether a copy can be skipped. For a site with a very large list, these checks come one after another on the writing thread. When `SluitVerzameld` meets an already-unchanged listed file with different bytes, it calls `Schrijf()` and `TerugZoalsGelijst` straight away. Two cards can give one page, and the later one often restores what was there, so some of those writes turn out to be wasted.

For the checks, I want a look-ahead on its own thread. `BeginVoorcontrole` gathers every file still `Oud`, together with its size, mtime, inode and, for copies, the source path. Each file gets a 1-based question number in `vooraf`, with zero meaning no question. `StatKlopt` first asks `vooraf_->Neem` and falls back to the plain stat when there is no answer. For a copy, the answer only counts if the question asked about the very same source path, because the card may point elsewhere now. That is why `SiteBestand` has to carry `bron`, and why the list must record it so the next update knows what to look at ahead. Those answers describe one folder at one moment. So `VergeetFd` drops the look-ahead, and `Afronden` drops it too before removing files and walking the folder.

For the rewrites, I could try to merge cards earlier, but deferring is simpler. A new state, `Uitgesteld`, marks a listed file whose bytes wait in a `herschrijven_` map, keyed by path, with `herschrijfBytes_` tracking their total. Each entry remembers whether the file on disk still holds its old bytes (`kanTerug`) and what state to return to. If a later write is `zelfde` and `kanTerug` holds, the entry is dropped and the old state restored, with no write at all. Otherwise the pending bytes are replaced. `SchrijfUitgesteld` writes whatever is left at the end, and a failure stops the export. The other side defines a 64 MiB cap for pending bytes, presumably to flush early.

There are edge cases. A copy landing on a path with a pending page cancels that page, and the state falls back to `terug` or `Oud` before the usual switch. When writing the list, an unfinished export must keep `Uitgesteld` files as they were known, just as it does for `Oud`. I am also reworking `Vastleggen` to sort lightweight records and write the lines straight into the text, since building one string per line is costly at this size.

Tests should pin down the following. A page rewritten and then restored within one export leaves the file untouched, with the same inode and mtime. A copy whose source path changed ignores the ahead answer. A vanished source or a source that is a folder gives the right errno. An interrupted export lists deferred files as they were before. A copy over a deferred page wins.